The table, room and ball drawing code each turn texturing on through the shared texture-enabling helper but turn it off with their own raw GL call. Every textured draw should end by undoing its texture setup the same way, so later drawing starts from clean state.

Today `drawTable`, `Room::draw` and `drawBall` all enable texturing through `enableTexture(texture, lighting)` and finish with a bare `glDisable(GL_TEXTURE_2D)`. That pairing is lopsided. `enableTexture` takes the lighting flag, so it probably sets more than the 2D texture bit. If it does, or if it ever grows more setup, each call site would have to be found and fixed by hand. I want one `disableTexture()` to mirror `enableTexture` and be the only place that knows what to undo. Each of the three draw functions should end with it instead of the raw call, keeping its position relative to `glDisable(GL_LIGHTING)` and `drawFloor()`.

One edge case matters. `drawTable` and `drawBall` reach the disable even when `texturing` is false, so `disableTexture` must be harmless when nothing was enabled. Other files that enable textures still need a look for leftover raw disables. While in these files I am also applying the formatter's reflow, such as the `const float(&r)[4]` lambda parameter and a long `enableLitMaterial` call. That reflow does not change behaviour. A test should check that after drawing a textured ball, table or room, an untextured object drawn next carries no texture or leftover texture state, whether lighting is on or off.